The trace tools each carry their own copy of the fallback rules for stored settings, and the copies have drifted apart. The trace dialog alone knows that a missing line colour means green. The run, timing and graph code each replace an unusable poll interval in their own way, and the run code lets a non-number through. I want one authoritative set of rules that every reader uses. I also want a test proving that a settings file the tracker has always written, including escaped newlines and non-ASCII paths, still reads back to the same values, so existing users keep their settings.

The fallback rules already live in the settings-defaults module: interval, size, flag, color and plotCommand. But the trace dialog's OnInitDialog still parses the stored values itself with atofC and atoiC. It keeps a local kFirstLineColor so that an empty ColorLine draws green rather than black on black, and it repeats the "below 1 becomes 100" and "below 1 becomes 60" rules inline. The same interval rule appears again in three other places. CTraceRun's constructor and setInterval use `intervalMs < 1.0 ? 100.0 : intervalMs`, which lets NaN through. TraceTiming::next uses `!(intervalMs >= 1.0)`. GraphSettings::compute checks `< 1.0` plus isnan. These are three slightly different predicates for one rule, and the dialog has a fourth.

The fix I'd rather avoid is patching CTraceRun to also test isnan. That would leave four copies to drift again. Instead I'll split the settings-defaults rules into a layer that works on doubles and is used by all four callers, plus the existing string readers that parse and then delegate to it. Per the header, a value below 1 or not finite is replaced. That means an infinite interval, which no poll loop could wait for, is now replaced everywhere too, not only NaN.

For colours, the header currently says ColorLine and ColorBack both read as the number, with 0 when missing. That is true of the code, but it is not what the dialog does for the line. I'll keep `color` for ColorBack and add a separate reader for ColorLine. It returns BGR 0x00FF00 only when the stored text is empty, and atoiC of the text otherwise, so a stored 0 stays black as the user chose. The dialog then just calls the readers. For the interval and size edits, it shows the stored text when the rules kept the parsed value. Otherwise it shows the replacement via QString::number, which gives "100" and "60" as before. The PlotCommand edit goes through plotCommand instead of its own empty check.

The readerRules table needs care. Its "missing" row expected a color of 0. Now the line colour for empty input is green while the back colour stays 0. I'll check lineColor against the row's column, set that column to 0x00FF00 for "missing", and expect color to give 0 when the text is empty and the same value otherwise. Every other row parses to the same number either way.

The bigger risk in any of this is silently breaking users' existing settings. So I want a test that writes a .conf file byte for byte in the form the tracker has always produced. It goes into storeFolder under SettingsKeys::kApplication, with a [Software] section and keys prefixed Norvane\Dunvik\. Then I read it through CSettingsStore and the rule functions. It should pin several things. CommandHistory stored as "PRE\nHLP" must come back with a real newline. Comport and Baud must come back as text. ColorBack 0 and ColorLine 65280 must read as numbers, and the stored zero must not become green. T_Interval 0.5 must read as 100 and T_Size 30 as 30. T_Log and TraceTick 1 must read as on. TracePath and TraceFile contain a UTF-8 "ä" and must round-trip exactly.

Other places that still hand-roll these rules probably deserve a search afterwards. Any caller of CTraceRun::setInterval now gets NaN handled where it previously did not.